When a warning post is sent twice, for example a resend while the first copy is still being stored, both copies can count as new. The result is that every warning row and every notification mail gets stored twice. Comparing a post against what is already stored and then storing it should happen as one unit. That way, a copy that arrives after the first has been stored finds those rows and keeps nothing.

StoreWarningPost currently reads the base unit row, the stored loggers and their latest channel warnings outside any transaction. It then runs WarnDataFix to drop whatever is not new, and only after that does WarnUpdateDB::run open its own write transaction to insert. Two copies of one post can therefore both read the old state before either writes, so both pass the completion step and both store. The fix is to move the transaction up into StoreWarningPost and open it before the first read. The header says this is BEGIN IMMEDIATE, so the write lock is taken at the start. A second copy then waits for the first copy's commit and reads its rows. run() must stop opening its own transaction, since the caller now holds one, and its comment should state that requirement. Keeping run()'s transaction and adding a read transaction around it would not work, because the read and the write would still be two separate units.

Every path needs care. Both early returns for "nothing new" (an empty remoteUnits before and after the fix) commit explicitly, and the success path commits after run(). Thrown exceptions leave the transaction uncommitted, so it presumably rolls back on destruction. I also check requestTime == 0 before opening the transaction, so that error never takes the lock. A test should post the same document twice, concurrently or back to back, and check that warnings and t_sendmail rows appear only once and that the second call returns false.